The settings dialog has no way to make the program start automatically when the user logs into the desktop. Today users must create an autostart entry by hand. Add a "start with session" checkbox to the settings dialog. When opened, it should show whether the program is currently set to start with the session. Pressing OK should create or remove the desktop autostart entry to match. If that entry can't be written or removed, tell the user, the same way other settings that fail to save are reported.

Right now the settings dialog fills its controls from the settings object in Fill() and writes them back in accept(). There, the controller applies and saves them, and a failed save shows a "SettingsNotSaved" message with the store file. Starting with the session doesn't fit that model. It isn't a value in the store. It lives in the desktop's autostart folder as a .desktop entry, so the store can't be the source of truth. If I mirrored it as a setting, it would drift whenever the user deleted the entry by hand.

So the checkbox, StartWithSession, reads the real state through a TBAutostart helper built from QCoreApplication::applicationFilePath(). That way the entry launches this exact program file, even when an installed tree has been moved. A small SessionStart() factory in the anonymous namespace keeps Fill() and accept() building it the same way. In accept(), I only touch the entry when the checkbox differs from IsEnabled(). That avoids rewriting or deleting it needlessly on every OK. A failed SetEnabled() reports through ShowMessage with the entry file path, reusing the "SettingsNotSaved" text. The dialog still closes afterwards, as it does after a failed store save.

The form needs the new checkbox, and TBAutostart has to exist with IsEnabled, SetEnabled and EntryFile. A test should run with a temporary XDG config home. It should toggle the box on and then off, check that the box reflects whether the entry exists each time the dialog opens, check that the entry appears and disappears after OK, and check that no message box appears.